The expense-line source-of-funds classification form reads every column of DESDIS with SELECT *. That is wasteful on a wide table from the accounting system, and it ties the form to whatever columns happen to exist. It should fetch only the fields it actually uses, as the revenue and carry-over forms should too.

Today frmDespesaDef sets readSql to SELECT * FROM DESDIS filtered on EXTRA = 'N' and ordered by FICHA. DESDIS is owned by the accounting system and probably carries many columns this grid never shows, all fetched for every row. I want an explicit list: GRUPO_XRB, which is the updatable source column, plus FICHA, TIPO, CODLO, CFPRO, CATEC, FONGRUPO, FONCODIGO, FONINDUSO and DOTAC. The WHERE and ORDER BY stay as they are.

The risk is leaving out a column that the grid, a lookup or the update path reads by name. So I need to check what the form displays and what the mapping code reads for TFrmDespesa before settling the list. I'm applying the same idea to the revenue and restos mappings, the PPA queries and the lookup windows, so they stay consistent. A test should open the form against a DESDIS fixture and confirm each displayed column still has its value. It should also confirm that editing GRUPO_XRB still writes back by FICHA.